On a first start no QSL layout name is stored yet, and the settings loader still sets the layout path to a file named ".qsl" in the qsl folder. Until a layout is chosen, the path should stay empty, so other code can see that nothing has been chosen and fall back sensibly.

In LoadRow, the "qslLayoutPath" effect always builds QslLayoutPath. It takes ProgramDir, or "." when that is empty, then adds "/qsl/", the stored name and ".qsl". When the stored name is empty, as on the first start, the result points at a hidden ".qsl" file that nobody created. Other code then treats it as a real chosen layout. The QSL editor should open the first layout in the folder, or create a new one if there is none. That probably relies on seeing an empty path, which this bogus path hides.

The smallest fix is to test v.text here and leave QslLayoutPath empty when the name is empty. I could build the path and check for the file afterwards, but an empty name simply means no choice, so I test for that. A settings-binder test should set QslLayoutPath to a stale value, run firstStart(), and expect it to be empty afterwards.